The supervision log on the slave configuration page gets slower and heavier the longer the tool runs. A slave whose watchdog keeps tripping writes dozens of lines a second, and the page's periodic refresh redoes work in proportion to the whole log every tick. Memory grows the same way. The page should show only the most recent stretch of the supervision log, still in its orange colour. A refresh should cost the same after an hour as after a minute.

Right now OnTimer calls RefreshFromLog on g_strSuperviseLog, tracked by superviseLogLength_, and whenever that reports a change it recolours the supervise view from offset 0 to the full length of toPlainText(). So every tick that adds a line probably rewrites or at least recolours the whole view, and the log itself has no bound. Once the log is bounded to kSuperviseLogLines and drops its oldest lines whole, a length comparison is no longer a sound way to find what is new. A dropped line and a new line can leave the length unchanged. So I give the page a TextLog::Mark in place of the length. Each tick asks since(mark) for the news. If news.restart says the log was cleared or has dropped text the page never took, I clear the view. Then I append news.text at the end with a QTextCharFormat in kSuperviseColour, so nothing already shown gets recoloured, and I scroll to the bottom. I return early when there is neither a restart nor any text.

The view must stop growing as well. I cap the document at kSuperviseLogLines + 1 blocks, because the trailing line end leaves one empty block after the last line. I also turn off undo, since an undo stack would grow for the whole run. The scan log keeps its current path. The test should count the characters the document changes in one tick that takes one new line. After a few lines that is just the new line. Once the view is full it is the new line plus the oldest line dropped, and that count should be the same after 1000 lines as after 100000. The test should also check the shown line count, the newest line at the end, and the colour at the start and near the end.